Propagation and conflict analysis spend much of their time waiting on memory. A propagated variable's level and reason sit in two separate arrays. Analysis has to open a clause's header just to learn whether the clause is learnt. Watch lists are fetched cold. The goal is a faster solver that gives exactly the same results. Clause database maintenance has to keep working correctly with the tighter layout: database reduction, top-level simplification and garbage collection. The risk is subtle corruption of reasons or watches, which would produce wrong answers rather than crashes.

Each clause in the arena is stored as a word holding its clause index, then its length, then its literals. A watch points at the first literal, so the index is read at `off - 2`. That word is about to carry a learnt marker alongside the index, so `visit_clause` can tell learnt clauses apart without touching `headers_`. From then on, anything that reads that word as a plain index into `headers_` or `new_start` is wrong for learnt clauses. In this file, `reduce_db` uses it to check `deleted` in dirty watch lists. `maybe_collect_garbage` uses it both to index `new_start` and to remap trail reasons. Each of these has to strip the marker through the accessor.

Garbage collection needs care on the write side too. It rebuilds the arena by copying each clause's head word. If I copied the stripped index, learnt clauses would lose their marker after the first collection. Analysis would then silently stop bumping them, and nothing would crash. So I keep the raw word for the copy and use the stripped index only for lookups. The reason remap moves from `reason_` to the combined per-variable record. The watch list element type also changes, so the loops over `watches_` and `dirty_lists_` take the new list type. `size`, `resize` and indexing are used the same way as before.

In `simplify_list` the `locked(c)` test currently runs first for every live clause, and each call whose first literal is true reads the per-variable reason. A locked clause always has a true first literal, so the literal scan stops at position 0 with `satisfied` set. I can therefore test `locked` only once a clause turns out satisfied. Clauses that are not satisfied skip that lookup entirely, and the kept set stays the same. Locked clauses still survive, which the reason remap in collection depends on (it checks with "reason clause was not kept").

A test should run enough conflicts to force both reduction and collection. After each, it should check that `check_watch_invariant` passes, that every trail reason points at a clause whose first literal is the implied one, and that learnt clauses still carry their marker. It should also confirm that results match the previous behaviour on a fixed set of instances.